If anything other than running out of memory is thrown while Korvan is handling an event, or while the main window is being built, it leaves the program with no explanation. The user sees a crash with no message, and the console holds nothing useful for a bug report. Any such unexpected error should be shown to the user in a message box, also written to stderr, and the program should then close with a distinct exit code. The out-of-memory case should keep working as it does now: warn the user, drop that event, and let the window carry on.

Today `KorvanApplication::notify` wraps `QApplication::notify` in a try that catches only `std::bad_alloc`. It warns through `CurrentPrompter()` with `kOutOfMemoryText` and returns false. Any other exception leaves notify. Qt's event loop cannot carry exceptions through, so the process most likely terminates without a word. The code in `main` that builds `TKorvanForm1`, calls `FormCreate`, shows the window and runs `exec` has no guard at all.

I keep the out-of-memory behaviour as it is. Any other exception, though, is told and ends the program, because whatever threw may have left the scheme half changed, and carrying on could save a corrupt scheme. I also want the text for an arbitrary exception to be formed the same way everywhere. So I put the try/catch and the text-making into a shared support header, `support/UnexpectedError.h`. There `DeliverGuarded` runs the call and hands a handler two things: whether the exception was `bad_alloc`, and the message text. `UnexpectedErrorText` turns a `std::exception_ptr` into that text. I could have added more catch clauses inline in notify. But `main` needs the same wording, and a helper can be tested without an event loop. In the unexpected case the handler calls `TellUnexpected` and then `QCoreApplication::exit` with exit code 3, which I name `kUnexpectedExit`. `main` gets a catch-all that tells the error and returns the same code.

`TellUnexpected` writes to stderr first and flushes. A message box is useless without a display, and the log is what lands in a user's report. Before the box it clears every override cursor, since a busy cursor left from an interrupted operation would sit over the dialog. The dialog runs its own event loop, and a second exception could come through notify while it is open. I guard against that with a static `telling` flag: a nested call only prints to stderr, because the console already has it. The box adds that the program will close. Once `exit` is called, any further events before the loop stops could throw again. These get a box of their own too, since `telling` is cleared before `exit` is called.

The helper's tests should pin down several cases. A `bad_alloc` must reach the handler flagged as out of memory. A `std::exception` must carry its `what()` text. A non-standard throw must still yield a non-empty text. A call that does not throw must return its value untouched. The GUI path itself is hard to unit-test, so the exit code and stderr line are probably best checked by hand.